The abstract drawing surface that channel functions paint through is declared inside the channel-function header. Any view or test that wants to supply a canvas therefore has to pull in the whole function machinery. The canvas interface should be usable on its own, from the view side. Two data members here also break the project's naming convention and should follow it, as sibling headers are doing.

Right now FunctionCanvas is an abstract class in this header, next to LevelButton and TChFunction. It has a virtual destructor and three pure methods. Polyline draws with a solid pen in copy mode, dottedLine draws a dotted line, and Text draws with y as the text's base line. TChFunction keeps a FunctionCanvas* Canvas, and a headless pass leaves it null, so functions then only fill their value tables. The interface is really a view concern, so I'll move it into its own header under view, "view/functioncanvas.h", and include that here. Including it is better than forward-declaring it, because code that includes this header, such as the injector, calls Canvas->Text and needs the full class. The three methods and their comments must move across unchanged, including the PolylinePoint and TColor types the signatures use. Whether the new header pulls those in itself still needs a look.

While I'm here, I'll rename LevelButton::Owner to owner and TChFunction::Working to working. That matches the lowerCamel renames going on elsewhere, such as pulses and searchFailed in the injector. Every user of these two fields has to be updated, and the per-sample functions probably use working. No behaviour changes. The build is the main check, plus the existing drawing tests with both a real canvas and a null one.